Reading the count columns of a save line is one of the hottest steps of the parse. Today it walks the count fields one at a time, even on processors with AVX-512 that could handle a whole 64-byte block at once. Separator finding is gaining such a wide form, and the count read should get one as well. The build must still target the baseline, and results must match the current path exactly. On machines without those instructions, or when tests ask for the narrow forms only, behaviour stays as it is now.

When a line has plain counts and its separator bits were kept, ReadSaveCounts tries ReadPairCountsFromBits. That function reads each count of one or two digits using the separator bit words. If it fails, ReadShortCountsFromBits runs next. The work is done per field in scalar code. The header now has a wide path: ZFS_WIDE_BYTE_TRICKS and ZFS_WIDE_TARGET compile single functions for AVX-512 with VBMI and VBMI2, and byte_tricks::WideForms() reports at run time whether they may run. So the count read can follow the same pattern.

My plan is a ReadPairCountsWide compiled under ZFS_WIDE_TARGET, plus a small ReadPairCounts that picks the wide or narrow form through WideForms(). ReadSaveCounts calls ReadPairCounts instead of the narrow function, and the short-count fallback after it stays as it is. I won't build the whole library for AVX-512. That would break the baseline target the header promises. A dispatcher also lets the tests use NarrowFormsOnly to compare both forms on one machine.

The idea is to compute every byte's two-digit value in one register. First I subtract '0' from the non-separator bytes, with separator bytes forced to zero. Then a mask-shifted expand places each byte's predecessor digit under it. For the first byte of a block, the predecessor is the last digit of the previous block, carried across in lastDigit. Ten times the predecessor is built from additions (eight times plus twice), since there is no byte multiply. A field's value sits at its last byte, which is the byte before a separator or the line's final byte. I get that mask by shifting the separator word right by one, moving in the next word's low bit, or setting bit left-1 in the last block. A byte compress gathers those values in column order, and an expand appends them after the ones already found. The 34 counts (the static_assert pins kColumnCount - kFirstCountColumn) fit in one 64-byte register. They are widened eight at a time, as four full stores and a masked store of two.

Several edge cases matter. begin need not be block-aligned, so the loop starts at begin/64*64 and clears end bits below begin. Otherwise the field before the counts would be picked up. In the last block, loads are masked to the bytes that exist, so nothing is read past the line. When a block is exactly the last 64 bytes, left is 64: the next word is not consulted, and bit 63 marks the final byte. I return false as soon as more than 34 ends are found. That keeps the expand shift well inside 64 and rejects lines with extra fields. The AnyCountLongerThanTwo check runs first, as it does for the narrow form. Fields of one digit work because a separator contributes a zero predecessor. I rely on plainCounts meaning the count fields are nonempty and purely digits, as the narrow form presumably does, but that guarantee needs a look. I also still need to confirm that kept bits cover every block the loop touches, including the word it reads ahead of the last block.

Nothing else in this file's callers changes. The wide_tricks header has to provide WidenEight, and the new include of <bit> is for std::popcount.

A test should run ReadSaveCounts on many random lines, once with the widest forms and once under NarrowFormsOnly, and require the same success flag and the same values. The lines should include counts that straddle 64-byte boundaries, lines ending exactly on a block edge, one-digit and two-digit mixes, and lines with one field too many or too few.